When a window loses its link to the controller, or while the simulator holds its data, the right pane locks the manual panel. Other events give the panel back and quietly lift that lock: toggling the manual button open, and whatever else re-enables the panel. The result is a usable jog and inch panel on a window that cannot or must not talk to the controller. The window's lock should hold until the window itself lifts it.

Right now `LockManual` passes the lock straight to `m_manual->EnableOperation`, and `OnManualClicked` calls `EnableOperation` with only `m_manualActive`. The pane keeps no record of the lock, so a user who closes and reopens the panel with the manual button re-enables it while the window is still offline or under the simulator. Creating a new manual dialog has the same gap. I'll keep the lock in its own flag, `m_manualLocked`, separate from `m_manualActive`. A single `EnableManual` helper will then derive the enable state as active and not locked, and both `LockManual` and the button handler will call it. The other option is to have the button handler check some outside state. That would spread the rule around, so I prefer to keep it in one place. `CreateManualDialog` resets the flag to false, because a freshly built pane comes unlocked. The tree view then has to re-apply the window's locks to new panes, since the flag alone won't restore them.

The panel also re-enables itself from inside. That happens at the end of busy mode, when the terminal finishes its origin return, and when an inch it ran completes. Those paths live in the manual dialog and probably need their own hold on the lock. A test should lock the panel, trigger each of those give-backs, and check that every motion control stays disabled. It should also check that a stray click moves nothing. Finally, unlocking should make the panel usable again.